When a weight fit runs, the report page shows only the suggested weights, chi-squared before and after, the rank and any sets in a linear dependency. That cannot tell a reader whether to trust the new weights. The page should also show each fitted weight's 1-sigma error, the fitted ref_a when the scale is fitted, the goodness of the fit (degrees of freedom, reduced chi-squared, p-value), how well conditioned it is, including nearly dependent sets, and plain warnings. It should cover both non-negative and --free fits, and the same data must still give the same page bytes.

Today the header describes a fit result with `SuggestedWeights`: the float weights, `chi2_before`, `chi2_after`, the sets at bound, the rank and the dependent sets. It has no field for a weight's error, for a fitted scale, for the goodness after the fit or for conditioning. The fitting side now hands the page builder a richer result, probably a `FitResult` carrying the scales and rows after the fit. The report cannot show any of that until this header gives it somewhere to go.

I'm replacing the struct outright with `ReportFit` rather than bolting fields onto `SuggestedWeights`, because the old name and its "suggested" framing no longer fit. I'm also dropping `chi2_before`. The chi-squared of the run's own weights is already in `statistics`, and keeping a second copy invites the two to disagree, so the warning logic can take that value as an argument instead.

Each new field has a specific job. `errors` is a vector of optionals, because a set held at the bound, or a fit without a covariance, has no meaningful 1-sigma value; the page should print "none" there, not a zero. `bounded` separates a non-negative fit from `--free`, and `errors_scaled` marks errors scaled by the residuals' scatter when sigmas are unit. `ref_a` and `ref_a_error` are optional because the scale is only sometimes fitted. `parameter_count`, `condition_number`, `nearly_dependent` and `scale_dependent` let the page say what the fit cannot pin down, including the scale alone. `after` holds the goodness with the new weights. The `figures` comment should then make clear that it describes the run's own weights, and I'll move it next to `statistics`.

There are edge cases to cover. Rounding the weights to 32-bit reals can leave `chi2_after` above the starting chi-squared, and the page should then advise keeping synthesis.txt. When the scale is in a near dependency but the rank is full, that warning should probably not fire. The page renderer, the code that maps the fit result into `ReportFit` and the header comment all change with this. Tests should check that missing errors and goodness values print "none", that errors carry a ± sign, that the chi-squared and dependency warnings appear exactly when their conditions hold, and that the output bytes stay deterministic.